The pre-flight image check and the upgrade stages each read the firmware files from disk on their own. If a file is replaced or altered between the check and the send, the device receives bytes that were never checked. The send could also fail halfway if the file disappears. The upgrade should send exactly the bytes that passed the pre-flight check. That means the AVD image check must also be able to validate an image already held in memory, not only a file named by path. Existing callers that check by path should keep working unchanged.

Right now `checkImage` takes a path. It builds an `ImageCheck` that owns a `QFile`, opens it, and streams it through the hex parser while the `AvdRequestBuilder` records what would be sent. The DSP, RTX and AVD stages elsewhere are moving to a per-run set of loaded images, `m_images`. Each stage will take the bytes the pre-flight check read and send those, some wrapping them in a `QBuffer` first. For that to mean anything, the AVD check has to be able to run over the same in-memory bytes. A check that reopens the path would leave the same gap between check and send.

The smallest fix is to make `ImageCheck` read from any `QIODevice` instead of owning a `QFile`. `FileOpen`, `FileRead` and `FileClose` only call `open`, `read` and `close`, so a device pointer is all they need. I'll move the body of `checkImage` into an internal `check_device(QIODevice*, ...)` inside the anonymous namespace. `checkImage(path)` stays as a thin wrapper that makes a `QFile` on the stack. A new `checkImageBytes(QByteArray)` does the same with a `QBuffer`. I considered reading the file into a `QByteArray` and having only a bytes entry point. I prefer the device abstraction: the path wrapper keeps streaming from disk, and existing callers don't change. The device outlives `check_device` because it lives in the caller's frame, and `ImageCheck` does not own it.

Edge cases come next. A `QBuffer` opens even over an empty array. So an image that is missing has to be caught by the caller's `present()` test, or rejected by the parse and odd-tail checks. The `refuse` messages and the odd-tail rule stay as they are. The header needs a declaration for `checkImageBytes`. The pre-flight code that fills `m_images` should probably call it instead of the path form, and that still needs a look.

Tests should cover several things. `checkImageBytes` on the contents of a known-good image gives the same result as `checkImage` on its path. A buffer whose data ends on an odd byte is refused with the odd-tail reason in `why`. Malformed hex bytes fail as the file path does. Empty data is refused rather than accepted.